A chained command, or the orientation repair, can fail partway through its steps. When that happens, the steps that already ran stay applied to the picture, so the user is left with a half-done result. Such a command should act as one change. If any step fails, the picture, its metadata, the modified flag and the undo steps should all go back to how they were before the command started, and the error should still be reported.

Today the Chain case runs the first operator, sets UndoSkip, and then calls runAction for each id in the list. It ignores what the follow-ups return, so a failing second or third operator leaves the earlier ones in the picture. The only undo step is the one written by the first run. cmdFixOrientation has the same gap. It keeps or drops its own undo mark by comparing ChangeCount, but when a flip fails after the turn succeeded, the turn stays.

The app side now has a BeginCommand/EndCommand pair. EndCommand with a nonzero code restores the picture, metadata, Modified, ChangeCount and undo steps from its BeginCommand, and it returns the code. Inner pairs join the outer one. I'll wrap the chain in that pair rather than hand-rolling undo calls, since an automatic depth conversion inside a run could otherwise escape the rollback. Inside the loop I'll call runOperatorDef directly for Cmd::Operator entries so their error is captured, and stop at the first failure. Other kinds still go through runAction, and their failures are not tracked. If the first operator fails, the loop is skipped and EndCommand gets that error. In cmdFixOrientation I'll call BeginCommand before AddUndoStep and turn the error check into `if (app.EndCommand(err))`, so statusError still fires.

Tests should pin down that a chain whose second operator fails leaves the image, Modified, UndoCount and ChangeCount as before, and that a failed flip after a turn restores the original orientation.